Waiting for a worker thread to end currently polls its state in a short sleep loop. A waiter should instead wake as soon as the worker finishes and still honour the timeout. That cuts needless wakeups and latency in the start, stop and ring waits built on the worker slot.

Today WorkerSlot::wait_ended reads a start tick from vp::tick_count_ms. It loops while running_ is not kNone, sleeping 2 ms per pass, and returns false once the elapsed time reaches timeout_ms. So a waiter can notice the end up to a couple of milliseconds late, and it burns wakeups the whole time. The other callers (engine open, add_ring, sound_change, receiver start/stop) are moving to wait on the slot's signal_, so the slot should use the same mechanism. I'll have the thread body notify signal_ right after it stores kNone. Then wait_ended becomes a single signal_.wait_for with a predicate on running_, and the clock include can go.

The ordering matters. The store of kNone must come before notify, and the predicate must be rechecked inside wait_for, or a waiter could miss the wakeup. The std::system_error path stores kNone without notifying. That is probably fine because no thread ran, but it needs a look. A test should check that wait_ended returns true promptly once the body returns, and false when the timeout expires while the body is still running.